Today the DL classifier can only classify a whole ontology. There is no way to hand it a module, meaning a piece cut out of a larger ontology, and get answers for just the classes that module was extracted for. Callers that partition the work need four things per module: which of their classes are empty, which subsumptions the search finds beyond the known bounds, and which classes are equivalent to owl:Thing, plus test counts. An inconsistent module should report every given class as empty. The facade should also be able to report DL pipeline errors directly, not only tableau errors.

Right now `classify_with_tests` runs the subsumer search over every named class of a `DlOntology`, given a `Tableau`, a `Bounds` and optional `TestCounts`. The search returns a `Classification` with `consistent`, `unsatisfiable` and `subsumptions`. Nothing tests whether a class is equivalent to owl:Thing, and nothing narrows the answers to a caller-chosen set of classes. I want one entry point that takes the module by value along with its `StandardIds`, a sorted `tested` list, a `top_only` list, a `maybe_top` list and the bounds.

The owl:Thing test is a satisfiability check on the complement ¬A. That class expression has to exist in the store before `DlOntology::from_ontology` builds its view. So I intern `ClassExpr::complement_of(atomic(c))` in `module.dl_mut()` first, once for each class in `maybe_top`. Taking the module by value is what makes that mutation acceptable. Only classes in `maybe_top` get a complement, so any other class is skipped with no test, and that skip is what `thing_tests` has to reflect.

If the module is inconsistent, every tested class is reported unsatisfiable and I return early with no Thing tests. Otherwise I keep only the unsatisfiable classes and subsumptions whose subject is in `tested`, using binary_search since the list is sorted. Then I run the Thing test on the satisfiable tested classes plus all of `top_only`, and a class counts as equivalent to owl:Thing when its complement is unsatisfiable. Errors from alc get wrapped as `Error::alc`.

In the facade, I replace `tableau_error` with an exported `dl_error` that takes a `trelvanic_dl::Error`, because module callers get DL errors. Its header switches its include from alc/error.h to dl/error.h.

The tests should pin down several cases:
- owl:Thing ⊑ A making A equivalent to owl:Thing.
- A class left out of `maybe_top` costing no test.
- A class in `top_only` being tested only for Thing equivalence.
- An empty class skipping the Thing test.
- A model-less module reporting all tested classes empty with zero Thing tests.
- The subsumptions matching a full reference classification restricted to `tested`.